The expression tests repeat the same code several times. The Values and Errors tests each carry an identical loop that evaluates a string, then checks the result and the error code. The Tokens and FailedTokens tests each build a parser by hand in four lines just to read one token. The token case table also lists inputs that other cases or the evaluation tests already cover. I want these tests shorter and easier to extend, with no loss of real coverage. Adding a case should mean adding a table row, not copying setup code.

Values and Errors both run the same loop over an array of EvalCase. Each pass clears TabrixSession.errorCode, evaluates c.text through Eval, checks the result with Same, and compares the error code, tagging every expectation with the input text. The two copies match exactly. Tokens and FailedTokens each clear the error code, zero-initialise an _EXPR_PARSER, set text and session, and call ExprNextToken. The tail of FailedTokens repeats that setup once more for the empty string before calling ExprNextToken a second time.

I'll move the evaluation loop into a function template that takes a reference to an array of EvalCase, with the length as a template parameter. That lets both tables of different sizes pass straight in, without a separate count and without turning them into vectors. Inside it I'll call ExprEvaluate(nullptr, &TabrixSession, text) directly rather than going through Eval. Eval is probably a thin wrapper over the same call, but I still need to check that, and whether anything else in the file uses it, before deciding whether it stays. For the tokens I'll add a function that returns a parser positioned after its first token, with the error code cleared beforehand. _EXPR_PARSER is returned by value. The parser only points at the text and the session, so copying it out is fine, and the caller can keep calling ExprNextToken on its copy.

One behaviour shifts a little. The final empty-string check in FailedTokens did not clear the error code before, and with the helper it will. That check asserts on the token kind and the position, so clearing a code left over from the previous loop only makes the check cleaner. I'll still confirm that nothing after it depends on a leftover value.

The Tokens table has inputs that add little, and I'll drop some of them. "ATAN(" shows nothing that "ATAN3" does not: both resolve to EXPR_ATAN with position 4, and "ATAN3" is the more telling case because a digit follows the name. "ROUND" already runs through many Values cases such as "ROUND(0/0)". "/" runs in "10/4/5", and "=" runs in the Errors cases like "0=R9999". "NEG" is the one I'm least sure about. Before removing it, I need to check that some evaluation case calls it, or keep it.

The remaining rows get packed two per line with the alignment redone. Related numbers sit together: "PI2" next to "12.5.3", and the empty input next to "M.". The table must keep the prefix rule ("<5" stops at 1, "ATAN2(" prefers ATAN2), a keyword followed by trailing text ("INTX" gives EXPR_INT at 3), the signed indices for "R+5" and "D-0", the bare "C", both variable forms, a number that stops at its second dot, and EXPR_END at position 0. Similar tidying is happening in the line tests at the same time, so the style should match across the two files.

Afterwards every remaining case should pass unchanged. Each expectation should still print the failing input, and the FailedTokens cases should still see error 38 from a cleared start. The final check should still show that EXPR_END is never consumed, with the position staying at 0.